Opening a document file whose layers, sublayers, groups or compound paths are nested very deeply crashes the application: reading walks the nesting recursively and a crafted or corrupt file can run the stack out. Such a file should be refused with the usual reading error, saying where in the file the problem is and that the nesting is too deep, rather than taking the process down. Files nested to a reasonable depth, including the deepest allowed, must still load and save unchanged, and made-up ids must still avoid the ids the file gives.

Today the reader descends through the document with mutually recursive calls. ReadLayer reads a layer's "art" through ReadArtList, which calls ReadArt for each entry. ReadArt either recurses into ReadLayer for a sublayer or, for a group or other container, back into ReadArtList with the member list. Nothing bounds this, so a file with tens of thousands of nested "art" arrays overflows the stack. Before any of that, ReserveIds walks the same tree recursively to collect the ids the file gives, and it has the same unbounded recursion.

I want a single limit on how deep containers may go, kept with the other reading limits as kMaxNesting (256). To enforce it, the reading functions have to know where they are. I'll thread a depth parameter through. ReadLayer takes the number of layers and containers the entry sits in, itself included, so a top layer is 1. ReadArtList gets the depth of the container whose members it reads, and it is the one place that refuses. It checks before touching the array and fails at that list's path with "layers and groups nested more than 256 deep". ReadArt passes the depth along, adding one when it enters a sublayer through ReadLayer or a group's members through ReadArtList. Checking in ReadArtList instead of in each branch of ReadArt keeps one error and one location, and it catches sublayers and groups alike.

An explicit stack or work queue would remove the recursion entirely. But the reader builds the document as it goes, with parents and owner layers passed down, and rewriting that is a much larger change for no real gain. A depth cap also gives users a clear message. The top-level loop calls ReadLayer with depth 1.

ReserveIds runs first and would overflow before reading ever gets to refuse, so it needs a bound too. It takes a depth, 0 for the document's layer list, and stops descending once depth reaches kMaxNesting. Skipping deeper lists is fine, because reading refuses any file that has them. I need to check that the bound is not too tight: every list the reader accepts must still have its ids reserved. The reader accepts ReadArtList at depth up to 256. ReserveIds reaches list depth d when d ≤ 256, and layer list depth 0 corresponds to reading depth 1's members at ReserveIds depth 1, so the two line up.

The edge cases are sublayer chains versus group chains, which count the same, and a mix of both. A huge depth must fail quickly with the same message and not crash. The library's own JSON parser also has recursion, and whether it copes with 100000 levels still needs a look. Other callers of these functions, if any, must pass a depth.

The test should build a file with one top layer holding sublayers and then groups, nested exactly to the limit with a path at the bottom. It should load that file, find the path, and round-trip it with no difference. One level more should give the exact error path, layers[0] followed by 256 ".art[0]" and then ".art", plus the message. A file nested 100000 deep should produce the same refusal instead of overflowing.